Stopping a registry watch, or destroying the registry binding, is not reliable when the watch thread is busy in a property-set listener or a change sink and does not return before the stop time-out. The thread is then abandoned but still reads the binding's key handle, notification, value name and stored-value record, all of which are torn down at once. Any later reload or listener callback can touch freed memory. An abandoned watch thread needs to finish cleanly however long it outlives its owner. The owner should also be able to choose the stop time-out and to hand over a shared property set.

Today the binding is itself the thread's worker. DoWork runs on the binding and reads watchKey_, watch_, watchedName_ and sink_, and LoadBinaryFrom reads set_ and writes loadingThread_ and the stored record guarded by storedLock_. StopWatch calls thread_.Stop(0), which uses the thread's default wait, and then resets watch_, closes watchKey_ and clears the name and sink. The destructor goes through StopWatch. If a listener reached from MergePropertiesBinary, or the sink's OnRegistryChanged, blocks past that wait, the thread is abandoned. The binding then frees the very objects the thread returns to. The wait loop uses watch_.get(), LoadBinaryFrom uses watchKey_, and the stored record lives in a destroyed object.

The root cause is ownership. Everything the thread touches belongs to the owner, and nothing keeps it alive for the thread. I plan to give each watch its own worker object that holds its duplicated key, its notification, the value name, the sink and the set pointer. I then start it with thread_.StartShared, so the thread keeps that worker until it ends. The stored-value record and the loading-thread id move into a small State held by a shared_ptr, which both the binding and each watch hold. That way a late reload from an abandoned thread still has somewhere valid to write. LoadBinaryFrom becomes a function of that State plus an explicit set, not of this. The binding stops deriving from IQORThreadBasicWorker, and DoWork moves to the watch.

I could keep the binding as the worker and just make StopWatch wait with no limit. But that would hang the owner's thread behind a stuck listener, which is exactly what the time-out exists to avoid. Copying the members into the thread without any shared ownership would not cover the stored record, which both sides write. The set is the hard part, because a plain pointer can only be documented as something that must outlive any watch thread. So I add an AttachPropertySet overload that takes a shared_ptr. The watch captures it in heldSet, and attaching a different raw pointer drops the held one. I also add SetStopTimeout, and StopWatch passes stopTimeoutMs_ to Stop, with 0 still meaning the thread's default.

Now some edge cases. The loop must check the stop event first in each wait, so a thread that returns from a listener after being abandoned leaves without calling the sink or reloading again. The watch captures the set when it starts, so attaching another set later no longer redirects a running watch; callers must restart the watch for that. StartWatch loses its cleanup call to StopWatch on failure, because a watch that fails to duplicate, arm or start is simply dropped with its own handles. The ordering still holds: the notification is armed before StartShared returns. OnPropertyChanged now compares against state_->loadingThread. IsStored, GetBinaryValueName and SaveBinary lock state_->storedLock.

The header has to follow. It drops the mutex, thread and watch includes and the old private members, declares State and Watch, and adds the new overload and the time-out setter. Its comment should say what an abandoned thread keeps alive and what a raw-pointer set must guarantee. While writing through, destruction removes the binding from the set's listeners and waits for any listener call that holds the set. That needs to be stated too.

Tests should pin down several things. StartShared must keep the worker alive until an abandoned thread ends, and release it afterwards. A binding destroyed while its watch thread is blocked in a listener past a short SetStopTimeout must let that thread finish later without touching freed memory, ideally under a sanitizer. A set attached as a shared_ptr must stay alive until the thread ends. Finally, a reload on the watch thread must still not write back through OnPropertyChanged.